The wxWidgets window-system backend fails to build: the table of rate-control scroll events and the code that sets a dialog item's text do not type-check against the wxWidgets API. It should compile cleanly while keeping the same behaviour for scroll handling and label updates.

The scroll-code table stores each event type as a plain wxEventType. If the table is used to bind or dispatch scroll events, a plain integer probably drops the event class that wxWidgets needs to pick the right handler type. Declaring the field as wxEventTypeTag<wxScrollEvent> keeps that information while still converting to wxEventType wherever an integer is expected, so the wxEVT_SCROLL_* initialisers and the rest of the table stay as they are. I still need to check every place that reads Type to make sure it still compiles.

In SetDlgItemText, pControl is probably a generic window pointer. SetLabelText belongs to wxControl, not wxWindow, so calling it directly does not compile. I keep the wxTextCtrl branch using ChangeValue and add a second dynamic_cast to wxControl before calling SetLabelText. A window that is neither a text control nor a wxControl is silently left unchanged, with no crash. A test should check that edit and static controls still get their text and that the scroll codes still map to the correct events.